The catalogue commands reach the catalogue and order through a shared global application state and a settings-files helper. That makes them hard to test and ties them to hidden globals. The catalogue, prices, settings, user-interaction seams and the system number format should be handed to them explicitly by whoever creates them, so each dependency is visible and can be replaced in tests.

Today CatalogueCommands takes only a SettingsFiles reference and a parent. It works on "the catalogue in the shared state", and it exposes obtainEuroRate and resolveCataloguePaths as public steps. MainWindow calls those steps during its own start-up. The hidden state is the trouble. A test cannot build these commands without the whole global state, and the window owns the settings helper, so it cannot be shared. I'll have the constructor take Settings, Catalogue, Prices, a Seams bundle and the system TFormatSettings, and keep them as members. The object then depends only on what it is given. I store Seams and the format by value. The format is small, and copying it avoids a dangling reference if the caller's copy moves. Settings, Catalogue and Prices stay references because the program entry owns them.

The euro rate and the path resolution leave this class's public surface. The start-up sequence now runs through a StartupWindow interface that the window implements, so these steps probably move into that core start-up code. I still need to check where they end up. MainWindow must pass the new arguments, and the matching OrderCommands change lands alongside. Tests should check that loading and a new rate change the given Catalogue and Prices and emit catalogueChanged, with a fake interaction seam standing in for real dialogs.